The relay's expiry tests rely on real sleeps. They start the relay with a one-second token lifetime and wait two seconds or more for the wall clock to run out. That makes them slow and timing-sensitive. It also means they cannot check the exact edges: a token at the end of its life, one just after it, the end of the grace period, and a declined authorization. We want these cases tested at exact times without waiting. That needs a way to run the relay's server inside the test process with the same settings the launched relay gets.

RelayFixture's constructor builds the whole command line for velmora-relay by itself. The list starts with the program path and the port, then the ready file, app secret file, app key, store and database. After that come the optional Dropbox API URL, CA bundle, certificate and key, and Redis options, and the extra arguments last. A launcher prefix goes in front. The knowledge of how a RelayConfig maps to relay options therefore lives only in the code that spawns a child process. An in-process relay running on a hand-moved clock would have to copy that mapping, and the two copies could drift apart. Then the in-process tests would exercise a differently configured relay than the one the process tests run.

I want the mapping in one place on RelayConfig: an Options method that takes the database file and returns the settings-derived options, with the extra arguments last. Some things belong to one way of running the relay, not the other. The program path, the ready file, the secret file and the CA bundle stay in RelayFixture, and the in-process runner can pass them its own way. The database is a parameter rather than a field read, because the fixture substitutes its own pending.db when config.database is empty. The order changes a little: the ready file, secret and CA now come before the port and store. For named options that should not matter, but the extra arguments must stay last so a test's overrides keep their position. The launcher still goes in front, and the child still gets an empty environment.

The existing process-based tests should pass unchanged, which shows the refactor keeps their behaviour. The in-process tests can then pin down the boundaries exactly. A token reads 200 at the lifetime and 410 just after it, still 410 at the end of the grace period, then 404. A decline reads 403 at the lifetime and 404 just after it. Every entry should be gone after its first lookup.